The profile panels (add, remove, copy, import, export, reset, rename, select) call the profile operations synchronously from the UI, by way of a ProfileOperations reference the window hands in. When an operation loads a profile, the window puts it into effect on the page through a callback. These operations can send what they load to a device. Yet they run outside the per-device job queue that other device work is moving onto, so they can overlap that work. Profile operations should run in order with the rest of their device's work. Loaded profiles should be announced the same way other pages learn of model changes, and the panels should be wired like the other converted pages.

Today ProfilePanel holds a ProfileOperations& and exposes handle(Notification), which compares the sender name case-insensitively against each control name. On a click it calls operations_ directly and shows the result. ProfilePanelEnv carries applyPage, so a loaded profile is pushed onto its page through a window-supplied function. The header also needs an include-order trick around Qt's "slots" macro for the profile headers, done with device_models.h and push/pop_macro. The pad and mouse pages are already moving to a Runtime plus PageBindings, so the panel is the odd one out.

I'll replace the operations reference and applyPage with a runtime::Runtime* in the env, and replace handle() with a PageBindings built in the constructor. Each button maps to a lambda, and the combo maps to ItemSelect. A private run(name, operation) submits the operation to rt.jobs() for the list's device kind (ListSpecOf(id_).kind) with needsDevice false, so it queues behind device work even when no device is connected. It calls show(r) only when the job finishes Done. Announcing the loaded profile then falls to the runtime's profileLoaded/modelChanged signals, not applyPage. Remove gets its own method because it first asks deleteQuestion and reports a refusal. Import and export stay as they are since they involve file dialogs. ProfilePanels loses its operations reference too and exposes combined bindings.

There are edge cases. A null runtime makes run and remove do nothing. The completion callback captures this, so a panel destroyed with a job pending needs a look at how the job queue handles that. The rename lambda captures the name text at click time, not when the job runs. Tests should check that each bound control triggers the right operation on the right list's device queue, and that a non-Done status leaves the display unchanged. A deletion refusal should give the message and queue no job.